Maps made in the editor can only be saved inside the game's own folder. An installed game's folder is often read-only or shared, so saving fails there or puts the maker's work among the game's files. Makers need a folder of their own, "My maps", under their home. The first save of a run should go there, creating it and any missing folders above it. The game's folder should be left untouched. The console `map` command should also find maps there. Where the folder cannot be created or written, the maker should get a clear reason.

Today `Files` knows a single root: the application folder it is built with, such as "/a/qvk". It turns that into the game's path form, "\a\qvk", with backslashes. Every name the game opens is checked to stay under that one root. A maker's folder under the home directory is outside it, so nothing the editor, the browser or the console does can reach it. I want the maker's folder to be a second root in the same path vocabulary. The alternative is to let the maker's files go straight to host paths. That would bypass the checks that keep names inside a root, and each caller would have to check again.

So `Files` gets a maker's folder that can be set from a host path. It also gets a way to ask which root holds a given game path. When the roots are nested, for example a maker's folder inside the application folder, the inner one must win. The match has to respect component boundaries, so "maps" is not a root of "mapsx". It has to ignore case, as the game's paths do elsewhere. A path that climbs with ".." belongs to no root rather than to the root it starts in. A path above every root, like "\a", gets none.

Setting the folder has its own edge cases. A trailing slash is dropped. A name the game's paths cannot hold is refused outright, not approximated. That covers bytes that are not valid UTF-8, a backslash inside a host component (it is the game's separator), "/" and the empty string. A refusal must also clear any earlier maker's folder, so a bad setting never leaves a stale one behind. Valid UTF-8 such as "café" maps to the game's one-byte form, so the test should pin "\xE9" in the result.

Saving into that folder needs two more abilities. The first creates every missing folder on the way. It succeeds when the folder already exists. It explains failures: "is not a folder" when a file stands in the way, and the system's "Permission denied" when the folder above is read-only, with nothing created. The second answers whether a folder can be written in. It says no for a missing folder, a file, or a read-only folder. The browser probably uses that to decide whether a chosen game folder keeps the save or gives way to the maker's folder.

Permission tests are unreliable when the suite runs as root. So the read-only case runs through `testsupport::RunUnprivileged`, and the lambda returns distinct codes: refused with a message, a folder made, counted as writable, refused without a message. That way a failure says which promise broke. The mode is restored afterwards so the temp dir can be cleaned, and the test checks that "ro/qvk" never appeared.

Other parts build on this. The browser saves and shows "My maps". Texture names carry a "mymaps:" mark for bitmaps in the maker's folder. The `map` command looks in the maker's folder before the content folder. Their tests live with those parts. Here I pin down only the `Files` contract: the root lookup cases, the nested-root case, the refusals and the clearing on refusal, the Latin-1 mapping, folder creation, and the writability answers.